The scene draw loop in D3DRenderer::DrawScene stalls on memory. Each draw reads a frame, its world matrix, opacity, light list and matrix array, and that data was last touched a whole frame earlier, so it is usually out of cache. The loop should spend less time waiting on those reads. It should also stop looking up each frame's model and mesh when no pass needs them.

Today the loop in DrawScene calls frame->GetModel() and model->AsMesh() for every item. The result is only used in the depth pass (renderMode_ == 1), which checks whether the effect file names "std_light". So I move those two lookups inside that branch, and other modes no longer pay for them. The larger cost is that each item's Frame, reached through sortView_, is touched once a frame, so its world matrix, opacity, lights and matrices are cold when the draw reads them.

I prefer issuing software prefetches for the next item while the current one is drawn over reordering frames in memory. Reordering would mean changing how frames are allocated, and prefetching leaves that alone. For the next item I prefetch the Frame itself, &world, &opacity, two points in lights (index 0 and kLightsPerFrame / 2, since the array probably spans more than one cache line) and matrices.Data(). I guard with i + 1 < itemCount_ and check for a null next frame. Prefetching a matrices pointer that may be null should be harmless as a hint, but I should confirm that. A test cannot easily pin down the timing. It should at least confirm that rendered output in both the normal and depth modes is unchanged.